The paging test in the local service REST suite has a call to `client->get` for the member directory page whose line wrapping does not match the project's formatter style. The same goes for a few other places in the codebase. Reformat it so formatter checks pass and the code reads consistently. Behaviour must not change.

This is the directory paging test in LocalServiceRestTest. Its loop builds the request path from the lounge id, "/members/directory?limit=250" and an optional "&cursor=" suffix. The whole `client->get(...)` call is wrapped so its arguments hang off the opening parenthesis, which puts them far to the right. Our formatter prefers to break after the `=` and indent the call on its own line, with the bearer argument aligned under the first argument. The code is correct; only the layout differs from what the formatter produces.

I'm only re-breaking the statement. The concatenation, the ternary on `cursor.isEmpty()`, and the `bearer` argument all stay exactly as they are, so the request path is identical. Sibling files get the same kind of treatment: the `keyOfCursor` return is wrapped, a struct's trailing comments are realigned, and the MemberListTest calls are re-broken. No test needs to change. The existing run simply has to pass unchanged, and a format check should report nothing.